On the aircraft form, the two list flags (Image2 and Image3) are disabled whenever no printed list is under way. Because of that they lose their colours and look broken. They should always be drawn in their normal colours, with only the border showing whether they take clicks. Clicking either flag when no list is being printed must still do nothing.

Right now setListFlagsActive toggles the border style and setEnabled together on Image2 and Image3. When no list is being printed, both flags end up disabled, so they are drawn in their disabled look instead of their own colours. The border alone is enough to tell the user whether a flag is live. I'll keep the border tied to `active` and always leave the flags enabled, looping over both so the two stay alike.

Once the flags are always enabled, setEnabled no longer blocks clicks, so each handler has to refuse them itself. The state that means a list is under way is PrintLineCounter. Image3_Click resets it to 0 when it ends the document, so I'll return early from both handlers when it is zero or below. Without that guard, Image3 could call endDoc and reportPdf with no document open, and Image2 could start counting lines from nothing. A test should check that clicking either flag with the counter at 0 leaves Label43, the printer and the counter unchanged. It should also check that with the counter positive, Image2 still advances it and Image3 still ends the list and resets it. Whether setListFlagsActive(true) always goes together with a positive counter still needs a look.